Several tests in the channel test suite build a fresh `TTalkWithServer` by hand. They copy the fixture's connection-factory lambda, which hands out a `FakeConnection` and records it in `Fake`, and usually its `OnDisconnected` handler too. The copies have already drifted from the fixture: none of them sets the server address the fixture uses. I want every test that needs a new channel mid-test to get exactly the fixture's standard setup from one place. Each test should override only what it cares about, so later changes to the standard setup reach all of them.

Today the fixture constructor creates the channel and sets `Settings.ServerAddress` to "alerts.test:1234". It then probably wires up `CreateConnection` and `OnDisconnected` in the same way the tests copy them. Three tests rebuild the channel partway through. `InvalidDataClosesWithAReason` does it once per case, `ExplanationIsInErrorTextBeforeOnDisconnected` once per message, and `CallbacksMayThrowOrDestroyTheChannel` once after the first channel has destroyed itself. Each repeats the factory lambda that stores the new `FakeConnection` in `Fake`. The first two also repeat the handler that copies `ErrorText()` into `DisconnectText`. None of them sets the server address, so these channels are not quite the fixture's channel.

I'll move the constructor body into a protected `NewChannel()` method and have the constructor call it. The three tests then call `NewChannel()` in place of their inline setup. The third test still assigns its own `OnDisconnected`, which resets `Channel`, after calling `NewChannel()`. That override replaces whatever the fixture installs, so the self-destroying behaviour it tests is kept. I prefer this to a free helper or a second fixture class because the setup needs `this` to reach `Fake` and `DisconnectText`, and one method keeps the constructor and the tests on the same code path.

There are two edge cases. In the looped tests, assigning `Channel` drops the previous channel, exactly as before. `Fake` is only refreshed when the new channel connects, so the comment on `NewChannel()` should say that `Fake` becomes valid once `Connect` runs. The rebuilt channels now also get the server address, which they lacked before. I need to check that no assertion in these tests depended on an empty address. No new test is needed. The point is that these three tests keep passing with their expectations unchanged, which confirms the shared setup matches what they relied on.